The Unicode protocol source file breaks the project's formatting conventions. There is a stray blank line before the anonymous namespace, a struct has its opening brace on the same line, and one condition runs too long. It should be brought in line so formatter checks pass and reviews show no noise. Behaviour must not change.

The code already works. `CloseOutputIO` hands a pb it recognises as Unicode I/O to `CloseUnicodeIO`. It returns 0 without closing anything when the output format has `AVFMT_NOFILE` set, or when the context carries `AVFMT_FLAG_CUSTOM_IO`. Otherwise it calls `avio_closep`. So the only issue is layout. There are two blank lines between the include and the namespace, and `TDefaultIO` opens its brace on the declaration line, which differs from the brace style the project probably uses elsewhere. The combined `if` also likely exceeds the column limit.

I will remove the extra blank line and put the struct's brace on its own line. I will break the condition after the `||`, keeping the existing parentheses, so the two clauses and their precedence stay exactly as they are. I am not rewriting the condition into separate early returns, because that would touch logic in what is meant to be a formatting-only pass. No tests need to change. Existing close-path tests should keep passing, and running the formatter check over the file should report nothing.